ModeControl still goes through the main window host for state that now belongs to other concerns. It asks the host whether a "Tx again" is pending, for the CQ word, and to clear the contest-ignore list. This keeps MainWindow a pass-through for things it no longer owns, and it keeps that host interface large. ModeControl should read these from their real owners so the window can drop the forwarding methods and stored copies, with mode switching and special-operation changes behaving as before.

Right now ModeControl calls three host methods. In switch_mode it calls m_host.txAgainPending() to decide whether to restyle the enable-Tx button. In commonActions it calls m_host.cqWord() to check whether the CQ word is at least three characters and the 77-bit flag has flipped. In refreshSpecialOp it calls m_host.clearContestIgnore(). The window is now moving to hold none of this. The CQ word lives in StationState, which TxMessages already reads and sets through m_state. The contest-ignore set belongs to Sequencer as m_contestIgnore. The Tx-again flag is Automation's. So I will go straight to the owners: m_state.cqWord(), m_concerns.automation->txAgainPending(), and sequencer->contestIgnore().clear(). That needs the automation and sequencer headers.

The concern pointers may be null, probably in tests or early in setup, so each call is guarded. When there is no automation, I treat "Tx again" as not pending, which means the button style is still set. This matches how TxMessages::autoSeqClicked now does it. When there is no sequencer, the clear is skipped. I would rather read through m_concerns than add new host accessors, because adding accessors would only move the same forwarding back onto the window.

A test should pin down a few things. Switching modes with automation absent or idle still restyles the button. A special-op change empties the sequencer's contest-ignore set. A CQ word stored in StationState still triggers showCqWord when the 77-bit state flips.